A writer that is left behind can publish a record under a number that another process writing as the same client has just published and packed. This can happen when the other process passes and packs in the instant between the writer's check and its publish. A reader polling at that moment folds the stray record in place of the packed one. Readers should keep the packed record, and the stray should still end up under the next free number, so that every reader sees the same history.

Today append() checks that the record file is absent and that packedBefore does not cover m_nextOwnSeq, then publishes. After publishing it checks the packs again and moves the record to a free number if a pack took it. Between the check and the publish there is a short window in which another process can publish and pack that same number. The stray file then exists briefly, and readClient reads it like any other record file. Making the publish itself atomic against packing across processes is not realistic. So the reader has to detect the stray. A pack removes its files lowest first, so while the file just before the first record read from a file still exists, no pack holds any of those records. Otherwise I list the packs again and re-read from the pack, starting at the first record a pack holds. I also relax the test comment from "even for a moment" to "as far as it can tell", because the writer can no longer promise that.

To drive the race deterministically, Journal needs a test hook, setPublishObserverForTesting. It is called with false right before publishing and with true right after, before the pack check runs again. In the test, the false call makes ahead write and pack, and the true call makes the poller read while the stray is there. The test should pin down that no file for seq 6 remains, that the raced record gets seq 7, that there are no problems, and that both the polled fingerprints and a fresh read match what was written.